On the desk's flow chart, each button linked to a module can carry a badge with a count taken from that module's warning statement. Today a badge can appear on a button whose module the user holds only through a role. Clicking such a button asks for the user's own right on the module, so the user sees a count they cannot act on. A badge should appear only when the click would actually open the module, meaning the user holds a direct right on it. Modules reached through a role alone should show no badge, just like modules with no right at all.

The warning statements that feed the badges are loaded by `warningStatements(db)`. It selects ModuleID, ModuleSubID and warSql from SY_ModuleSub for every row with a non-empty warSql, and it never looks at who is logged in. The button already shows no badge for a module with no right at all (S05 in the fixture). That filtering probably happens elsewhere, most likely against the launcher's module list. The launcher's list likely counts role rights as well. So a module granted only through sy_role_right and sy_user_role passes that filter and gets its count shown. The button's click, however, asks for a direct right, so the badge promises something the click refuses.

I will narrow the source itself. `warningStatements` gains a user id and joins SY_Purview on ModuleID and ModuleSubID, filtered by UserID, using the trimmed id. I could instead tighten whatever check consults the launcher, but that check is the thing that treats role rights as enough. Duplicating the click's direct-right rule next to it risks the two drifting apart. Keeping the rule in the query means a statement is never even run for a module the badge must not show, and a bad statement in such a module cannot produce a logged failure. Every caller of `warningStatements` now has to pass the logged-in user's id; I still need to find and update those callers.

The existing cases must keep their results. S01 counts the user's pending messages with "@user" replaced. S02 has no statement, S03 counts 0, S04 has no "count" column, and S05 has no right. For the fixture, `LinkedModule` gets a `throughRole` flag that defaults to false. When it is set, the module's right goes into sy_role_right for role R1 instead of SY_Purview, and the user is always put in R1 through sy_user_role. The new entry S06 has a valid counting statement and a right only through the role.

The test has to prove two things. First, the launcher does know M01S06, checked with `moduleBySbId`. This shows the missing badge comes from the direct-right rule and not from the module being invisible. Second, `flow_bit_2` through `flow_bit_6` all have empty badge text, while the first button keeps its badge at the top right corner. No message box should appear.